When correlated_attr_details rejects stored range values, its TypeError suggests an F.col(...) name for the column. That name should be written exactly as Spark will read it. Today the quoting is decided inline at this one call site, so it can drift from how column names are written elsewhere.

In require_category_keys, when a stored value is a two-element list (a range), the code builds the column name for the error message. It checks zh::unreachable_by_name(attribute) and, if true, wraps zh::quoted_column_name(attribute) in a py::str. Otherwise it passes the attribute object through unchanged. This rule is that a name containing a dot or backquote gets quoted because F.col parses its argument. It is written inline here instead of living in one place. Other messages that print column names probably need the same rule, and each copy can drift.

I'll replace the inline ternary with a single call to a shared zh::spark_name(attribute). That helper returns the name as Spark reads it, quoted only when needed. The comment gets shortened to match. If the helper doesn't exist yet I add it alongside quoted_column_name. A test should cover three cases. A plain attribute name appears unquoted in the message. A name with a dot or a backquote appears quoted. Names that are not strings should print the same as before, which depends on how spark_name treats them.